SearchConfig validates its fields only when it is built. After that its public members can be assigned freely. A caller can set top_k to 0, give a negative weight, blank the field name, or switch a component to VECTOR without an invoker, and nothing stops it. A back end then reads a record that construction would have rejected. Changing a SearchConfig after construction should go through the same checks as building one, with the same ValidationError. When a change is refused, the record should keep its previous values, so that every SearchConfig a back end sees is one construction would accept.

SearchConfig exposes search_type, field, weight, em_invoker, top_k and extra_kwargs as plain public members. The constructor sends the incoming Fields through build_search_config with a RecordValidator. That reports every failing field together and then applies the record rule in validate_search_requirements, which says a VECTOR component needs an invoker. The header comment says outright that the fields stay assignable afterwards without checks, and a registration test relies on this by assigning VECTOR to a record built as FULLTEXT. So the guarantee only holds at construction, and any later assignment can break it.

I will make the members private, with trailing underscores, and give each a const getter and a setter. The easiest way to keep a setter's checks identical to construction's is to avoid writing them twice. I will add a private fields() that rebuilds a Fields from the current state. Each setter will take that, replace the one value, and run the constructor again. The rebuilt record is then assigned with *this = SearchConfig(...). If the constructor throws, that assignment never happens, so *this stays as it was and no rollback code is needed.

I considered having each setter call only its own per-field validator, such as validate_top_k. That misses cross-field rules. set_em_invoker(nullptr) on a VECTOR record, or set_search_type(VECTOR) on a record without an invoker, would get through. A full rebuild catches those cases and also strips whitespace from the field name exactly as construction does. It costs copying the fields, including extra_kwargs, on every set. That is acceptable for a small config record. One more point: when a single setter fails, only one field has changed, so I expect exactly one issue. Its loc names that field, or is empty when the record-level rule fails.

Other code has to follow. validate_search_requirements and the constructor's builder lambda must use the renamed members. The registration test that read config.at(0).em_invoker must call em_invoker(). Its later assignment of search_type with no check cannot survive, because set_search_type(VECTOR) on that record now throws. That test's expectations for the normalised hybrid components will need another look. Other direct member reads probably exist across the project and still need to be found. In this test file, extra_kwargs can no longer be changed in place through operator[], so the check that two records do not share kwargs will use set_extra_kwargs.

The new test should pin down several things. Start from a VECTOR record with field "emb", an invoker, top_k 5 and the default weight. set_top_k(0), set_top_k(-1), set_weight(-0.5), set_field("  ") and set_em_invoker(nullptr) should each raise exactly one issue, with loc "top_k", "weight", "field", or empty for the invoker. After each refusal, top_k, weight, field and invoker must still hold their old values. The test should also cover the accepting paths. set_field(" body ") should store "body", trimmed. set_top_k(std::nullopt) should be accepted.

Order matters for the legal changes. Switching to FULLTEXT and then clearing the invoker must both succeed. Going back to VECTOR without an invoker must then produce one issue and leave search_type at FULLTEXT. I will also update the header comment so it states that setters run the construction checks and leave the record unchanged when they refuse.